The input-loading code has several lines longer than the project's column limit, so it does not match what the code formatter produces. Running the formatter or a format check flags the file and causes churn in unrelated edits. I want the file laid out exactly as the formatter would lay it out, with no change at all to how input is read, truncated or padded.

`ReadAll` runs `fstat` on the descriptor and rejects directories with `EISDIR`. For a regular file with a positive size, it fails with "larger than 4 GiB" when the size exceeds `InputText::kMaxSize`, and otherwise sizes the buffer at size + 1 so the end of the file shows up in one read. It then reads in a loop, retrying on `EINTR`. With `memchr` it looks for a NUL inside each chunk. If it finds one, it cuts `size` just past that NUL and stops. At the end it zeroes `InputText::kPadding` bytes after the data. Three statements here run past the column limit: the size check with its `Fail` call on one line, the `memchr` call, and the ternary that updates `size`. The code is correct; only its layout is wrong.

I'll break these lines where the formatter would, not in some hand-picked style, so a later format run leaves them alone. Other files probably get the same pass. I need to keep the meaning exactly as it is. The `if` still guards a single unbraced `Fail` call. The ternary still chooses between the NUL-based length and `size + got`. The `break` on `nul` stays where it is. No new test is needed. The existing `InputText` test, which checks that the bytes up to and including the first NUL are kept and that zero padding follows, should still pass unchanged.